On printed documents such as cheques, the amount in words is split over two lines, ImporteLetrasA and ImporteLetrasB, by a fixed character count. That count takes no account of how wide the design's first-line field actually is. Large amounts can therefore run past the field into the next printed text, or be cut badly. The first line should hold as many whole words as fit the width of its field, in the field's font when printing graphically, and the second line should take the rest.

Today imprimeCampo turns a field named IMPORTELETRASA or IMPORTELETRASB into text through ImporteEnLetras::SacaImporteEnLetras. That function cuts the framed text at a fixed position: a blank at or after position 50, found with indexOf. It then upper-cases only a to z. The report design never enters into it, so a narrow cheque field overflows while a wide one wastes space. The split has to depend on the field that holds line A. Both the A and B fields need the same cut, so each of them has to find the A field.

I will add a private helper, importeEnLetras, to TIBReportDocGet. It looks up the ImporteLetrasA field, case-insensitively, in GetCamposCabecera and then GetCamposPie. When printing graphically, it sets the canvas font from that field, measures text with TextWidth against the field's Izquierda–Derecha span, and restores the saved font afterwards. In text mode it compares character counts against the field's Ancho.

The splitting itself goes in ImporteEnLetras::PartesPorAncho, which takes a "fits" predicate so both modes share one rule. It walks the candidate cuts at blanks, skipping a blank that directly follows another. It stops at the first cut that does not fit, since widths only grow as the text grows. It trims the blanks on both sides of the cut. Two edge cases matter. If the whole text fits, line B comes out empty. If even the first word fits nowhere, it stays whole on line A. If there is no A field or no print state, I fall back to the old fixed split.

I will move the upper-casing into a shared Mayusculas so both paths agree. The cheque layout in PagoComun should widen its fields to match. Tests should cover:
- a text that fits whole;
- a split at the last word that fits, with no blanks left at either end of the cut;
- a first word that is too long;
- runs of double blanks.